The test CUPS server can only create raw queues, with no driver. That means there is no way to test how spooling behaves when the chosen printer queue has a driver whose filter would mangle or reject the data. I want the test helper to also create a queue from a given PPD file, so a test can show that our raw output still reaches the device unchanged through such a queue.

Right now `CupsServer::addRawQueue` runs lpadmin with only -p, -E and a socket://127.0.0.1 device URI. Every queue it makes is driverless. I'll generalise it into `addQueue`, which takes an optional PPD path and passes `-P` only when a path is given. With the default empty argument, existing callers keep the raw behaviour unchanged, so the printers and spool fixtures just need renaming. A separate method for driver queues would duplicate the lpadmin call. The header comment should state both forms.

The new spool test writes a PPD whose cupsFilter is /bin/false, adds a queue with it, and checks that the store-setting action still delivers the exact bytes to a listener. It must remove the temp PPD after lpadmin has read it. The socket backend probes SNMP first, so delivery takes a few seconds and the test needs the longer wait. While I'm in this code: runTool should kill a child that closed its output but never exits, rather than treating it as finished. I'll also note in the start() comment that the daemon dies with the thread that started it, so start() should be called from the main test thread.